Our data-driven tests build each table row as a chain of QTest::newRow(name) << value << value. The formatter wraps these awkwardly, breaking a row across several lines. The one-call row helper already exists, but only GUI tests can reach it. The order-code, belt-file, text-file and user-text-file tests should write their rows the same compact way. Every test must keep exactly the same rows and values.

Today the row helper and listOf sit in the test header for the window forms. That header pulls in common_dialog and the forms headers, so the rule-level tests such as the order-code test cannot include it sensibly. Instead they spell out QTest::newRow with stream operators, and the formatter wraps them. I will move both helpers into their own small header, table_rows.h. The forms test header will include it, so the GUI tests keep working unchanged. The rule tests will include it directly. I prefer this to copying the fold expression into each test file: one definition keeps the tables uniform.

There is a catch in orderCode_data and the other _data functions that define a local lambda called row for their defaulted or converted columns. Inside that lambda's own initializer, an unqualified row cannot mean the helper. So the lambda body must call it qualified, as kx::row. That assumes the helper ends up in namespace kx, and I need to check how each test file reaches that namespace. The helper takes const Values&... and streams each value exactly as the old chain did, so string literals still convert to the QString or QByteArray columns in the same way. The rewritten rows in plainCode_data, lineEnds_data, readingFailures_data and the rest must keep their names, values and order. I will check that each suite still lists the same row names and still passes.